The loudspeaker row exposes too much of its inner state as public fields. Tests and other code write the port name and device path straight into it, and read or even set the firmware-update flag directly. That lets a row's port change after its session exists, and it lets the "update in progress" state be faked instead of coming from a real update. The row should learn its port once, when it is made, and expose the firmware-update state only for reading through isUpdatingFirmware(). The firmware tests should keep checking the same behaviour through that narrower surface.

Today the firmware tests treat DeviceComponent as an open struct. The fixture's prepare() starts by assigning row->port_name = speaker->path() before it checks whether the session is connected. The failure-case test builds a bare DeviceComponent named gone and then sets both port_name and device_path to c.portName. Every check on whether an update is running reads firmware_update_in_progress directly: in the serial-prompt script through seen.inProgress, on the row while avrdude runs, and after the update ends on the row or on the `updating` pointer. The header already has isUpdatingFirmware() as a LoudspeakerList::Member override returning that same field, so the public field and the accessor say the same thing twice.

The real problem is the port. A session belongs to one port, as the test comment itself says. Yet port_name and device_path are two writable fields that can be set at any time, and they can drift apart or change under a live session. I want the port fixed when the row is constructed: an explicit constructor that takes the port name, with an empty default, and a private member read through a const getter. A setter would only keep the old hazard. The duplicate device_path goes, since it never meant anything other than the port. The firmware flag becomes a private member, firmwareUpdateInProgress, and isUpdatingFirmware() becomes the only way to read it.

In this file, prepare() no longer assigns the port, so its comment drops "the row's own port". The shared row is probably already built with speaker->path(); I still need to check that the suite's row construction passes it, because otherwise prepare() would connect the wrong port. The gone row becomes DeviceComponent gone (c.portName). When c.portName is empty the test still falls back to the shared row through `updating`, so the empty default never has to stand in for a real port there. The `updating != nullptr ? updating : row.get()` read inside the prompt script keeps working; it just calls the accessor. I am also sorting the includes alphabetically while I am here.

Other code has to follow. MainComponent must construct rows with their port rather than assign it afterwards. The list tests read the port through the getter instead of device_path. The list test that set the flag by hand to simulate a busy update can no longer do that: it has to start a real update from the example package and do its checks inside the serial-number prompt, where the flag is genuinely set, then cancel. Tests that reached into the buttons and combo boxes will need some way to find the controls now that they are no longer public, probably by component ID.

Some edge cases must keep behaving. A cancel in the file chooser must leave the flag clear and the session connected. A cancel at the serial prompt must show the flag set during the prompt and clear it afterwards, with no folders left behind. Every failure case must clear the flag on whichever row ran the update, including the throwaway gone row, whose port no longer exists.

The tests should pin down three things: isUpdatingFirmware() is true while the prompt is up, and false once the update finishes, fails or is cancelled; the successful update still asks for the serial number with the suggested "CALIX2..." text; and the disconnected-port failures still report their warning without running avrdude. With the flag now read-only, these assertions prove that the row itself manages it.